Several test suites (the PTT tests, the announcer tests, the app's announce-command test, and the sound card choice tests) each carry their own copy of the same scaffolding. That scaffolding makes a scratch directory under /tmp, changes into it, restores the old working directory and deletes the scratch one afterwards, and reads and writes small settings files. The copies differ slightly: one uses fopen and fputs, and the sound tests use a local helper with other names. I want one shared way to do this across the test tree. Then a fix or a cleanup-on-failure change only has to happen once, and new tests don't add yet another copy.

In this file, PttTest::SetUp saves the current path, calls mkdtemp on "/tmp/marvane-ptt-XXXXXX", asserts that it succeeds, and changes into the result. TearDown changes back and calls remove_all on the directory. The file-local readFile and writeFile helpers wrap ifstream or ofstream plus a stringstream. The announce tests repeat the same steps almost line for line. The app test does it inline, with a lambda over fopen. The sound tests use their own slurp, put and a TempDir/InFolder pair. Four copies of one idea is the problem. Each hand-written TearDown is also fragile, because it runs even if SetUp stopped early.

I plan a small shared header under the tests' common folder. It holds a RAII TempWorkingDir that takes a name prefix, exposes path(), and restores and removes the directory on destruction, plus readFile and writeFile in marvane::testing. Each fixture holds a TempWorkingDir member, such as workdir_{"marvane-ptt"}, in place of the oldDir_/dir_ pair. That keeps the per-suite prefixes. A member is better than a shared base fixture class because the app test isn't a fixture at all and simply declares one on the stack. One thing to check is ordering. Members are built before SetUp runs and destroyed after TearDown, so setSerialLines and openPttPort('0') still run inside the scratch directory. The one test that builds a path from dir_ now uses workdir_.path().

The cleanup also means dropping the includes that are no longer used: cstdlib, fstream and sstream here. The sound tests reach the header through a relative path, since tests/ isn't on their include path. Whether support.h still has other users needs a look before it goes. No behaviour of the code under test changes. The existing tests are the check: they should pass unchanged and leave no marvane-* directories behind in /tmp.